The session can only show the data set held in the data folder, the one its partner files describe. Days kept in the data folder's library cannot be opened at all. Users want to pick a past kept day and look at it, at a chosen race, without the data folder being touched. They also want one step that returns to the current data. If the day is not kept or cannot be read, nothing on screen should change.

Today `loadDataFolder` checks that the header and horse files exist and loads them straight into `store_`. On success it calls `dataSetReplaced`, which resets the result, sets the current race to -1, tells DataSet and selects race 0. Nothing records where the data on screen came from. To show a kept day, and later come back, I need a way to read the folder's data into any store, not only `store_`. So I split the reading out into a const `readDataFolder(RaceDataStore&)`, and `loadDataFolder` uses it. `showDataFolder` can then read into a temporary store and swap it in. If the folder holds nothing, it swaps in the empty store and tells DataSet and Race without selecting, so the screen lands on no data with race -1.

`showKeptDay` loads the day into a local store first and throws `zv::Error` before touching `store_`. That way a missing day changes nothing. A race that is out of range falls back to 0. `presentDataSet(race)` carries the shared reset-tell-select sequence. `dataSetReplaced` clears `keptDay_` and presents race 0, so loading the data folder also ends a kept-day view. `keptDay_` is an optional date that `keptDayShown` exposes for the window. Tests should cover:
- showing a kept day at a given race, with its store and notifications;
- an out-of-range race falling back to 0;
- returning to the folder's data;
- a day not kept throwing and leaving the view as it was;
- an empty folder giving no data;
- `loadDataFolder` clearing the kept-day marker.